The participant-list dialog's class and header still carry the legacy form names TFListSonderTeilnehmer and tf_list_sonder_teilnehmer. Neighbouring billing windows are getting descriptive English names. This one should match, so that menu and print code reads plainly, while the legacy form names keep working where they still matter.

In this file, openParticipantList builds a lists::ui::TFListSonderTeilnehmer from the database, the dialogs, the kind and the parent. It hands that window a print callback, and the callback runs the list print module as preview or print. The dialog class is being renamed to ParticipantListWindow and its header moves to lists/ui/participant_list_window.h. So the include here and the construction both have to follow. The constructor's signature stays the same, and so do setPrint and the lambda's captures of the window.

The thin subclasses TFListSonderVersicherung and TFListSonderUmlage keep their names and only change their base class. Anything that refers to them probably still works, though I should grep for other uses of the old class name or header. The settings key of the rate-choice dialog changes to ParticipantRateChoice, which probably resets any saved layout for that dialog. No behaviour changes here, so building the project and running the existing billing window tests should be enough.